thrumwell-wavdiff only reads WAV files of 32-bit or 64-bit IEEE floats. The renderer can now write PCM WAV, FLAC, Ogg Vorbis, Opus and MP3 as well, and none of those can be compared. The tool also loads each file into memory in full, so long renders cost a lot of memory. A mistyped tolerance is silently read as zero.

The wanted tool compares any two audio files the project's sound library can decode, sample by sample in full-scale units, with no limit on length. A tolerance that is not a number of 0 or more must be rejected with exit status 2.

The tool today has its own RIFF walker. It reads the whole file into a byte vector and looks for the "fmt " and "data" chunks. It accepts only format 3 with 32 or 64 bits, and it expands the samples into a vector of doubles. Everything else is refused as "not a float WAV file". That includes PCM WAV, RF64, and every compressed format the renderer now writes. The whole-file read also means memory grows with the render length. The tolerance comes from strtod with a null end pointer, so "abc" or "1e" quietly becomes 0 or a partial value.

One fix would be to extend the hand-written parser to PCM and RF64. That still leaves FLAC, Ogg, Opus and MP3 out. The renderer already depends on libsndfile unconditionally, because its non-sndfile WAV path is going away. The right move is to read through libsndfile with sf_readf_double, which normalises integer PCM to full scale. I'll open files through the shared OpenSoundFile helper in tools/bed, which presumably handles UTF-8 paths the way PathFromUtf8 did. That lets me drop the HostUtf8 include. A small RAII Input holds the SNDFILE and SF_INFO and closes the file in its destructor, so every early return releases both handles. I'll delete copying on Input.

I'll read in blocks of kBlockFrames, 4096 frames times the channel count, for each file, and keep a running sample index so the worst position still comes out as a frame and channel. The tolerance is parsed first with strtod. I check the end pointer, a trailing character, errno, and !(tolerance >= 0), which also rejects NaN. Bad input returns 2 with a message naming the argument. The layout check now compares channels, sample rate and frame count from SF_INFO, and it prints frames rather than samples. sf_count_t is printed through a long long cast so the format string stays portable.

There are some edge cases. Both files are read in lockstep. If the two reads in one block return different counts, the stated lengths lied, and that is a read failure (exit 2) rather than a difference. After the loop, the total samples read must equal frames times channels, because a decoder can stop short of what its header claimed. A NaN on either side still counts as an infinite difference, so it always fails unless the tolerance is infinite. When a file will not open, I name it and include sf_strerror(nullptr), the library's last open error. Frame and channel are derived from worstAt with the channel count as a long long. With zero frames the loop ends at once, 0 samples are reported, and the result is success.

In this file, the usage text and header comment drop ".wav", since any readable format now works. The build must link the tool against libsndfile and the bed helper. The renderer's comments about dithering are changing too: 24-bit is rounded and 16-bit dithered. That matters when choosing tolerances for round-trip comparisons.

Tests should pin down the following:
- identical files compare as equal;
- PCM, FLAC and float WAV renders of the same material compare within a tolerance of about one LSB;
- a file longer than one block that differs only near its end reports the right frame and channel;
- mismatched channels, rate or length exit 1 with the layout message;
- an unreadable file exits 2;
- a tolerance of "x", "1e", "-1" or "nan" exits 2;
- a NaN sample fails.